The container's emplace_back does all of its reallocation work inline: growth computation, allocation, construction into the new block, relocation and freeing. That makes every instantiation and every inlined call site large, even though the reallocating case is rare. The common append into spare capacity should stay small and cheap to inline, and the behaviour and return value must stay exactly as they are.

Today emplace_back branches on _size == _capacity. The growing branch computes containerGrowthCapacity(_capacity, 0), allocates a block and constructs the new element there first. It then relocates the old elements, frees the old data and updates _data and _capacity. Constructing before relocating matters because args may refer to an element of this array, and I must keep that order. Both branches then return _data[_size++]. All of this code sits in the template body, so every caller that inlines emplace_back carries the reallocation code too.

I'll move the growing branch, unchanged, into a private member template emplaceGrowing that does the same steps and returns _data[_size++] itself. In emplace_back I'll mark the full-capacity test with __builtin_expect(..., 0) and return the helper's result early. The fast path is then just construct plus increment. I'm not forcing noinline; keeping the slow code in its own function and hinting the branch should be enough, and the behaviour doesn't change. Tests should pin down that growing keeps prior elements and returns a reference to the new one. They should also check that emplacing a copy of an existing element while at full capacity still works.